Saving the global settings is not robust today. Save seeks the open settings file to the start, truncates it and writes the JSON in place. If the disk fills up, a write fails, or the failure only shows when the file is flushed or closed, the old settings are already gone and only a cut-off file remains. The next load then rejects that file. Saving should keep the old file whole unless a complete new copy reaches the disk. The object should stay open and locked afterwards, as it is after a normal Save.

Today JSON_Save gets the locked settings handle that GlobalSettings already holds. It seeks that handle to 0, truncates it, runs WriteJSONObject, and calls File_Flush without looking at the result. The truncate happens before a single new byte is written, so any failure after it destroys the old content. stdio buffers small writes, and the file layer now records a lost write and reports it from File_FlushToDisk and File_CloseChecked. I can use those to know whether a written file really reached the disk.

I plan to add GlobalSettings_ReplaceFile beside Close. It takes a write callback, and JSON_Save passes a small WriteData callback that serializes the data object. The steps are these. GetTempFileNameW creates a temporary file in the settings file's folder, so the rename stays on one volume. A bare file name gets ".", and a bare "C:" gets a trailing backslash, because "C:" alone means the drive's current folder. The callback writes into the temporary file, which is then flushed to disk and closed with CloseChecked. Only if all of that succeeds do I unlock and close d->f, because Windows will not rename over a file that is open. Then MoveFileExW runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. After the rename I reopen and lock the path in readWrite mode either way, so the object carries on as after Save. On any failure the temporary file is deleted.

This leaves a short window with no lock. If another process opens the file in that window, the rename fails and the old file stays intact, which is acceptable. If the reopen fails, d->f stays null, and I still need to check that callers cope with that. The function also returns false when there is no open handle, no path, or no callback. The header comment in the JSON driver has to describe the new behaviour. A test should save through a device that refuses writes and check that the old file's content survives. It should also check that a normal save leaves the file locked and holding the new content.